Some keyboard accessibility tests pass or fail by luck. The About-window test starts sending Tab before that window holds the keyboard. The list-walking helper ignores whether the list's window ever becomes active. When focus is not where the test assumes, the result is confusing and should instead fail with a clear message.

In AboutWindowLinksAreReachedByTabAndOpenedByEnter, I call setFocus on BoutonOk and at once send Tab to QApplication::focusWidget(). Until the About window is active, the keyboard still belongs to the main window, so focusWidget() can be a widget there. The Tabs then walk the wrong window and the list of links reached comes out wrong. Parcourir has a similar gap: it calls qWaitForWindowActive and throws away the bool it returns, so a window that never activates goes unnoticed.

I don't want to add fixed sleeps. In the About test I wait with qWaitFor until BoutonOk actually has focus, wrapped in EXPECT_TRUE so a timeout is reported. In Parcourir I put EXPECT_TRUE around the existing wait and add a message saying the list's window did not become active. I use EXPECT rather than ASSERT: Parcourir returns void, but a later failure would still show up, and the reason now comes with it.